The header comments on AddMember and AddVariableMember list bare result numbers (-240, -251, -239, -98, 0). Readers can't match these to anything meaningful. Describe the results by their named result codes, in step with the rest of the headers, so callers can compare against the names.

Today the comment above AddMember and AddVariableMember says both return -240 on a scalar type, -251 without a member type, -239 for a first member aligned more strictly than the structure, -98 without memory, and 0 for a negative count or an oversized structure. The neighbouring headers for the builder, registry, string tables and symbol table are moving to names like kResultOk, kResultTypeNotDeclared and kResultOutOfMemory. This one has to follow, or the same code would read as a number here and as a name there.

I map each number the other headers also use to the name they use for it. -251 becomes kResultTypeNotDeclared, -98 becomes kResultOutOfMemory and 0 becomes kResultFailed. The scalar case becomes kResultMembersOnBuiltin and the alignment case becomes kResultMemberAlignment. The old comment never stated the success value, so I add kResultOk. The return type stays int and the behaviour is untouched, since only the comment changes. A test, if any, would check that each constant equals the number these methods actually return, probably where the constants are defined.